The channel grid code uses bare numbers for columns and items. For example, it writes "logicalIndex + 1" and "cols.front() - 1" to convert between the view's columns and the grid's column table. These magic offsets and literal indices are scattered through the header, the model and the grid widget, which makes the layout easy to get wrong. I want every place that names a column or item, or converts between grid and view positions, to do so through one named definition. The grid's behaviour should not change.

Right now the header's paintSection looks up grid::Column(logicalIndex + 1). GroupCaptionRect turns the group's grid columns into header sections by subtracting 1. paintEvent reads the caption through grid::Item(item). The + 1 and - 1 exist because grid column 0 is the fixed blank column, which the view does not show. That fact is implicit in every caller, and the model and the grid widget repeat it in headerData and ApplyVisibility. The layout header now names the columns and items with enums called Column and Item, and those names would clash with the Column(int) and Item(int) lookup functions. So the lookups become ColumnAt and ItemAt. The offset moves into the conversions ViewColumn and GridColumnOfView, which are defined in terms of kFirstDataColumn.

I am choosing conversion functions over rewriting the offset as "kFirstDataColumn" at each call site. That way the direction of each conversion reads clearly where it is used. In this file the changes are mechanical: call the renamed lookup, and convert sections through the helpers. The left and right bounds logic, which returns an empty rect when the group is off-screen, stays as it is. A test should check that ViewColumn and GridColumnOfView invert each other. It should also check that view section 0 maps to Column::Number, and that the first and last group captions still line up with their columns.